Two FLTK front-end windows, this converter form and the editor form, each carry their own copy of the same drag-and-drop handling. Each answers the DND events, grabs the dropped text on paste, defers the work to a zero-delay timeout and removes that timeout in its destructor. The copies can drift apart and make every new drop target costly. I want one shared way to accept dropped files, with the same behaviour in both windows: the drop is still processed after the transfer ends.

Today TFormWindow::handle answers FL_DND_ENTER and FL_DND_DRAG by calling Fl::belowmouse(this) and returns 1 for FL_DND_LEAVE and FL_DND_RELEASE. On FL_PASTE it parses Fl::event_text() into pendingDrop_ with DroppedPaths and schedules RunDrop with Fl::add_timeout(0.0, ...). The destructor calls Fl::remove_timeout so the callback never runs on a dead window. The editor window repeats all of this, and it also has an Escape case. Apart from that Escape case, only the parsing function and the final action differ. I will move the event handling, the deferral and the timeout cleanup into a small platform helper, plat::TFltkDropTarget. It lives in platform/fltk_drops.h and takes a callback that receives the raw dropped text.

The window keeps it as a member, drops_. The window forwards each event to drops_.HandleEvent(*this, event) and falls back to Fl_Double_Window::handle when that returns false. Path parsing stays with each caller. Here the lambda runs form_.WMDropFiles(DroppedPaths(text)). The editor passes a static Dropped that calls EditorDroppedPaths. A lambda that captures this works because the member is destroyed together with the window. The helper must remove its pending timeout when it is destroyed, which replaces the destructor here. It also has to copy the event text at paste time, because that buffer is not valid later.

Edge cases to check: two pastes before the timeout fires, and a window closed with a drop still pending. Tests should confirm that the callback runs only after the event loop turns, not inside the paste. They should also confirm it gets the exact text and never fires after the target is destroyed.